The engine class publicly exposes its internal per-turn routine, which anyone holding the engine can call outside the loop timer. Its header comments are also stale: they no longer say which source files hold registration and call-event handling, or what a turn actually does. The public surface should be the engine interface only, with accurate comments.

Today `pump()` sits in the public section of `LinphoneEngine`. Its comment says the loop timer calls it and tests may call it directly, and that one turn iterates liblinphone, checks call timers and delivers queued events. That no longer describes the code. A turn now also checks the registration timer, and it posts the delivery of what arrived rather than delivering it in place. The section comments are stale as well. Registration lives in LinphoneRegistration.cpp, not with the lifecycle code, and call events have their own LinphoneCallEvents.cpp.

I'll move `pump()` into the private section, next to the `Event` alias, and reword its comment so the loop timer is the only caller. I'll also update the lifecycle and calls section comments to name those files. I could keep it public for tests, but then anyone holding the engine could call it outside the loop timer. Whatever tests call `pump()` directly still needs a look. They should probably be driven through the engine's loop instead. A test should confirm that registration timeouts and call timers still fire, and that events reach `SipEngineEvents` when only the timer runs.